When the schema table of a database holds CREATE statements long enough to spill onto overflow pages, a broken overflow chain in one of them should cost only that table. The scan should report each damaged schema row once in the log, saying whether the chain ends early or loops. It should show a single "Error in reading" box, still finish, and list every other table. Nothing currently guarantees this for schema texts, and a loop or early end there must not hang the scan, abort it or hide healthy tables.

The scan tests already cover a schema cell that lies outside its page. The record-damage tests cover broken overflow chains in an ordinary table, and those now run for both UTF-8 and UTF-16le. Schema rows whose SQL text overflows are a separate path: the table list comes from them, so an error there decides which tables exist at all. I want a test that breaks two schema chains in two different ways and checks that only those two rows disappear. I still need to check that the schema reader reports both failures in the wording the test expects.

To break chains I need the right page numbers, not guesses. I will ask SQLite's dbstat for the overflow pages of sqlite_schema, ordered by path, so each chain stays together in tree order. The database uses 512-byte pages. It has a short table a, then LongTable(40), then a copy of it renamed to long_u, then a short table z. The two long texts are the same length, so each chain takes half of the overflow pages. I will require at least six overflow pages so that each chain has a second page to patch.

For long_t, I set the first overflow page number at the end of the cell's local part to 0, which should read as a chain that ends early. I find it by searching for that page number after the text, and I assert the match is on the text's own page so the test does not patch some unrelated value. For long_u, I make the next-page pointer of its second overflow page point back to its first page, which should read as a loop. These are different failures: one stops at once, the other needs cycle detection so the walk does not go on forever.

The test should check that the boxes are exactly one "Error in reading" followed by the completed text. Of the log lines starting with "Error in reading (schema page ", one should end with ": the overflow chain ends early)" and one with ": the overflow chain loops)". The tables item should list only " a" and " z", showing that the two damaged rows are dropped and the rows on either side survive.